The unchecked march benchmark builds its own copy of the step loop from kernel internals. The speed of the checked march is compared against it, so if the two loops drift apart the comparison stops meaning anything. The baseline should be the solver's own unchecked march, built with the same flags as the checked one.

Right now BM_MarchUnchecked includes march_kernel.h and takes the kernel internals itself. It computes MarchConstants with MarchConstantsOf, then loops j from 2 to StepCount, calling MarchStep<false> with PlainArith straight on the run's rows and step times. The checked path in march.cpp is about to be rebuilt: a fast road that tests only the step time and boundary values each step, replays a window of steps with CheckedArith when those fail, and tests the last steps in full at the end. A copy of the loop in the benchmark would be compiled in a different translation unit and could drift from the real loop, so the ratio between checked and unchecked would stop meaning much.

I'd rather have march.h declare MarchTransientUnchecked next to MarchTransient, give it the same loop with no checks, and have the benchmark call it with outcome.parameters, outcome.coefficients and the run. Then the benchmark no longer needs the kernel header. ClobberMemory and SetNodeUpdates stay as they are. The unchecked function should probably get the same early checks as MarchTransient before its loop, which still needs a look. A test could check that on a healthy run it produces the same rows as MarchTransient.